The settings file covers the window scale, the fullscreen fill and the soundfont, but there is no volume setting. Players who find the music too loud beside the sound effects, or the reverse, cannot change either. We want `music_volume` and `effects_volume` keys, in percent from 0 to 100, that the audio honours. A settings screen must also be able to save them without losing the player's comments or other lines. Loading the settings must never hang the start: if something other than an ordinary file sits at the settings path, the game should start with the defaults.

Today `ParseDisplaySettings` knows `window`, `fullscreen_fill` and `soundfont`. `LoadDisplaySettings` opens the path with an `ifstream` and reads it in 4096-byte chunks. It gives up with defaults once the text passes 64 KiB. Nothing writes the file back. The blocking problem comes from the plain open-and-read. If a FIFO sits at the path, the open or the first read waits for a writer that may never come, and that happens during audio start-up. The project already has `fileio::ReadFileStart`, which the replay reader is moving to. It reads at most a given number of bytes from a regular file only and returns nonzero otherwise. I'll ask it for `kLargest + 1` bytes, so a file over the limit is still seen as too large and refused.

For parsing, I'll take the volume only when the word is all digits and at most three characters long. That rejects signs, fractions and trailing junk before `std::stoi` runs, and `stoi` cannot overflow on three digits. Values above 100 are then ignored, so 101 through 999 leave the default in place. The two keys share one branch and pick their field by name. The defaults in the header need a look: they should be 100 so that a file without these keys sounds as it does now.

Saving is the harder part. I could rebuild the file from the struct, but that throws away the player's comments, any unknown keys and the soundfont line, which is free text. So I'll rewrite the existing text line by line instead. A line whose trimmed, lowercased key matches one of the four managed keys gets the canonical `key = value` form. A second line with the same key is dropped, so the file ends up with one value for each key. Everything else is copied as it stands, including lines starting with `#` or `;` that contain an `=`. If the last line has no newline, one is added before any missing keys are appended at the end. A window scale of 0 is written back as `auto`, which the parser reads again.

Other code has to follow. The header needs the two fields and the new declaration. When the synth opens, its gain becomes `kMusicGain` scaled by the music percentage. The audio struct keeps the effects percentage and applies it on top of `kWaveChunkVolume` for each loaded wave.

Tests should cover these cases:
- Volume bounds: 0 and 100 are accepted; 101, 1000, -5, an empty value and letters are refused.
- A full round trip: saving and then parsing gives back the same settings.
- Comments and the soundfont line survive a save, duplicate keys collapse into one, and missing keys are appended.
- Text without a trailing newline is handled.
- A FIFO at the settings path yields defaults without hanging, and a file over 64 KiB yields defaults.